In a Zweeds puzzle, a clue can only be typed in the separate clue list windows while filling. Users want to double-click a clue cell in the grid and type the clue right there. The text should be stored just as the clue windows store a clue line, so the two ways agree.

Today a click on a Zweeds clue cell while filling makes one of its clues' words current, and the next click picks the cell's other clue. I want a double click to open an inline editor over the cell for whichever clue the first click chose. The view should only report the double click through a new ClueCellDoubleClicked(x, y) signal. The window owns the document and can find the clue with CurrentClueOfClueCell and store the text with StoreClueCellClue, which goes through SetClueText just as the clue windows do. To place the editor over the cell, the view exposes CellInViewport.

The tricky part is the event order. A mouse sends a press, a release, a double click and then another release. That last release would take the normal path and switch to the cell's other clue under the open editor. So I need an m_skipRelease flag that is set on the double click and cleared when that release is swallowed. The GUI test should click, double-click and release, then check that the editor gets focus and holds " (2)". Enter must store "Café" in the across word and give focus back to the view. A second round must land on the down word, and Escape there must store nothing.